Saving a copy of a kept practice from the history window reads the file on its own terms, not the way a practice file is read when it is opened. A path that is not an ordinary file could stall the window. A failure only says the record cannot be read, never why. The copy should read the same guarded way and report the cause.

Right now cmdSaveCopy_Click opens the kept path with a plain QFile and rejects it when size() is over kSessionFileMaxBytes. Otherwise it hands readAll() to writeFileAtomically. That trusts size() for the limit, which may say little for something that is not a regular file. It also opens whatever is at the path before checking what it is, so the open or the read could block. readPracticeFile already reads through OpenedFile, which the header says checks what is opened first, with a bounded readMore. So I am splitting that into a shared readFileBytes that returns the bytes or an error string, and having both callers use it. I am not adding more checks around QFile.

readFileBytes reads up to one byte past the limit and rejects anything larger with its own message. readPracticeFile then only parses what came back. The copy's message now carries the reason after 記録を読めません. I should check whether any test expects readPracticeFile's old wording for an oversized file. Tests should pin down three things: a byte-identical copy, a rejection just over the limit but not at it, and a failure on a non-regular path.